There are two scan entry points that duplicate the thread-pool setup. Only the plain one can draw a progress line, so a driver that wants to stop the scan gets no terminal progress. A stoppable scan should be able to show progress on a stream too, and should stop drawing when it is stopped.

Today seq_scan_run sizes the frames, fills a scan_shared_t, starts the workers, and, when progress is non-null, polls control.done every 100 ms to call scan_progress. It then clears the line and joins. seq_scan_run_controlled does the same setup but takes a caller's seq_scan_control_t and has no progress loop. So the two copies can drift apart, and a controlled scan shows nothing. I will give seq_scan_run_controlled a FILE *progress argument that may be null, and move the polling loop into it. seq_scan_run then becomes a thin wrapper that passes its own local control.

The loop has to exit on control->stop as well as on done reaching the total. Otherwise a stopped scan could leave it spinning until every item was counted. The line is still cleared before the join. The folder worker follows the scan through control, so its caller passes nullptr. Any other callers of the controlled function probably need the new argument too.

A test should check two things. First, a scan with a stream still draws and then clears the line. Second, setting stop during a controlled scan with progress returns promptly.